When the command-line tool is given `--module`, it only finds the module if the name matches a module-list row exactly, down to letter case. A user who types the file name in a different case, as Windows and VB6 projects treat names, gets "the project has no module …" with no hint of what would have worked. The wanted outcome is that `--module` takes the module's file name as the module list shows it, in any case. When no module matches, the error should say clearly why. The help text should describe this.

Today `ApplyOptions` calls a local `FindRow`. It runs `std::find` over `w.ListModules().Rows()` and returns the index of the first row whose text equals `o.module` exactly. On -1 it prints "the project has no module" followed by the name through `DisplayText`, then returns false. The comparison is byte-for-byte, so `form1.frm` never matches `Form1.frm`. The only feedback is that one line. The help string also says "its row in the module list", which tells a user nothing about matching.

I want the matching in its own unit, something like `ChooseModule(rows, name)`. It would return a row and a problem message. `ApplyOptions` would then print "tallowmere-cli: " plus that message and select the row. Keeping the choice out of `FrmTallowmere` handling makes it testable on a plain vector of strings, with no window or project involved. The helper then owns every failure message: no match, or more than one row that differs only in case. I would rather report that ambiguity than silently pick the first row. This file then drops `<algorithm>` and its include of `cli_front_end.h`. The new helper probably still needs `DisplayText` for its messages, so it would include that itself.

Tests should cover several cases. An exact match picks its row. A match differing only in case picks the same row. An unknown name gives a negative row and a non-empty problem that names the input. Two rows equal apart from case give an ambiguity problem. `ApplyOptions` should return false and print the prefixed message, and the exit status still comes from the caller's handling of false. I still need to check how case folding treats non-ASCII bytes in names. ASCII-only folding is probably the safe choice.